The C++ sources are not formatted consistently. Continuation lines, long calls, one-line functions and initializer lists are laid out differently from file to file. Bring the whole codebase in line with the project's formatting rules so that later diffs show only real changes and not whitespace noise.

In registerBranch, the map of bound parameters passed to db.execute is indented by a fixed amount. It is not aligned under the opening parenthesis of the call, which is the style the formatter uses for wrapped arguments. Other files drift in the same way. Some arguments and string literals run past the column limit. Some short function bodies are spread over several lines and could sit on one. Some lists in the test code are packed several entries to a line. The behaviour is correct everywhere; only the layout differs.

I will run the project's formatter across all the sources rather than fixing each place by hand. That gives one uniform result and makes it easy to check later. Here the only change is re-indenting the continuation lines: the SQL, the parameter names and the values stay exactly as they are. No test is needed beyond a clean build and the existing suite still passing, since the change is whitespace only.